The comments in the testnet session tests have grown wordy. The file header lists every case the onion-service request test covers, and that list already repeats the test's own name. The comments inside that test run to several lines of explanation each. Other test files are being trimmed the same way at the same time. I want these comments cut to one or two lines each. They should keep what a reader needs: why the consensus file matters, what the time-out bounds, why the echoes run at once and outgrow the windows, and what the unknown address checks. They should drop the narration.

The header of this test file lists everything the onion-service request test exercises: the page, the big file, echoes past every window, the back end's reset, the response limit, threads sharing one session, and an address nobody serves. That list largely repeats the test name, PageBigFileResetLimitEchoesAndAnUnknownAddress. A header that lists cases also goes stale whenever a case is added. I will keep only the two sources a session can be created from (a DirPort or a consensus file) and say that requests reach the onion service end to end.

Inside the test, each comment carries a fact the code does not show on its own, so I am shortening them, not deleting them. The comment before the test must still say two things. First, the consensus file holds the shared random value the service's descriptor was placed with. Second, the time-out bounds the cost of an introduction the busy service leaves unanswered. The comment over the eight threads must keep three things. Each thread does a page, an echo and a page. The echoes run at once because the server closes a connection idle for 2 s. The 1 and 10 MB sizes in kEchoSizes outgrow every window both ways. The final comment only has to say that the address is one nobody here serves, and that the session still serves afterwards.

I am not touching kEchoSizes, the threads, the expected error prefix or any assertion, so the test keeps the same behaviour. The only check needed is that it still builds and behaves the same. The descriptor, hs-ntor and link-circuit test files are being trimmed in the same style, so the wording should stay consistent across them. I must not drop a number or a condition that a reader would otherwise have to dig out of the echo server's code.